When a second client in the same process opens a storage file that another client already has open, it is served that client's cached clean pages and the cached length. Those may be stale because another process may have changed the file since. A newly opened client should read the file afresh.

Today Open takes the page manager's critical section with a lock_guard, registers the client through OpenStorage, sets the handle and flags, and calls AfterOpen. If the underlying TQrnStorage is already shared with another client of this process, its cached tiles are reused as they are. Clean tiles are only as current as that other client's last lock, so pages written by another process since then go unseen. ForgetFile already does the right thing by dropping every tile whose State() is at most zero and then calling RefreshTileCount. I will pull that loop out into a DropCleanTiles(Lock, Storage) helper so Open can reuse it rather than copy it.

RefreshTileCount releases the lock for the size read, so Open has to hold a unique_lock instead of a lock_guard. The storage also needs a ClientCount() accessor on FRefCounter so the drop happens only when the count is above one. A first opener has nothing cached to distrust. Dirty tiles stay, and a pending length change by another client is kept. A test should open two clients, change the file on disk from outside, then open a third client and check that it reads the new data and the new length.